The settings manager can only handle the cloud environment, the web password, the clock and commands. Ethernet and WLAN addressing, and the WLAN SSID and key, cannot be changed or reported through it. There is also no way to configure a gateway from a USB stick.

Wanted: network and WLAN settings can be read and changed over the settings topics, and the network services pick up the changes. A `solvanta_settings.json` on a stick (or its serial-specific variant) is imported when the stick appears. A `solvanta_reset.json` present at startup triggers one factory reset. Field installers need this when no network access exists yet.

Today the constructor subscribes to the cloud environment, the settings command topic, the password message, button events and system commands. `publish_state` only republishes the environment when it changes. Nothing owns the eth0 or wlan0 network files or the wpa_supplicant configuration. Nothing looks at the USB sticks the system already announces on the read-only devices topic.

For the network side I keep everything on retained MQTT topics. Ethernet and WLAN addressing share one shape: a topic, an interface, a file and a name. So I group them in a small block with its own mutex and last published record. One apply path and one publish path then serve both. WLAN access gets its own lock and record, because its report carries only the SSID and availability and never the key. Since I publish retained on the same topics I subscribe to, each handler compares the incoming payload with the last record and returns early on the echo. An invalid member is logged and skipped. Incomplete static settings are refused before anything is written, and a failed network save returns without restarting anything. After a successful save the network units (networkd, resolved, timesyncd) are restarted, and after any WLAN access save, even a failed one, the supplicant unit is restarted. That restart goes through the platform interface, which talks to the system bus. Its `runtime_error` is caught and logged, so the manager keeps running when the bus is unreachable.

For the stick import, I don't write files directly. I parse the stick file into optional parts and republish them onto the same settings topics and the environment message. That way the stick goes through exactly the validation and restart logic that MQTT input gets. The parser lives in the settings helpers so the fuzzer can reach it. A file is read with a cap of 64 KiB, checked both by reported size and while reading. Empty, unreadable or unparsable files are logged and ignored. Lookup prefers the name carrying the gateway serial number over the generic one. `symlink_status` is used so that finding a link counts as present without following it.

The reset file has to be renamed, and the stick is probably not writable by this service. So I go through the USB acquire/available/release handshake. I publish an acquire for the stick, then wait on a condition variable until the grant arrives or the grant wait runs out. I require exactly one granted device. I take only the file's name and rename it inside the granted mount point. The mutex is unlocked before the filesystem call, and the release is published afterwards. This check runs once in the constructor. It uses a temporary subscription to the grant topic, removed when the check is done, and the fetched retained device list. An armed file becomes `.jsonapplied` and queues `reset_factory_settings` only if the rename succeeded. An already-applied file is renamed back to `.json`. I still need to confirm that this restore step interacts as intended with the reboot that follows a reset.

Beyond this file, the header needs the new members, the grant wait constant and the stick-settings type. The platform needs a virtual `restart_units` that restarts each unit through the D-Bus client. The test platform records restarts as "<unit> replace" and can simulate a bus failure. The fuzzer feeds its input to the stick parser.

Tests should pin down several things:
- Saving valid ethernet or WLAN settings restarts exactly the network units, and WLAN access restarts the supplicant.
- An echoed payload triggers no second save or restart.
- Incomplete static settings cause no restart.
- A bus failure is logged without crashing.
- The published WLAN record never contains the key.
- An oversized or malformed stick file publishes nothing.
- An armed reset file is renamed and queues exactly one factory reset.